The unread table has no cheap way to tell whether anything in the message store changed since its last draw, so it walks every conversation each time. With thousands of conversations this costs a lot and mostly redoes the same work. Screens need a single value that moves with every change to the store that they might show, stays put when only reading happens, and never repeats between two stores opened in one process.

Every change a screen can show (messages, read marks, mutes, kind defaults, group and own names, forgetting or deleting a conversation) ends up writing or removing a store file. store_write and store_remove are the choke points. They cover writes done in place and writes queued behind a capturing batch, and they are reached whether the write is kept or later fails. So the cheapest reliable signal is a counter that moves at the very top of both functions. I bump it before the size check and before any early return, so that even a refused write counts. A spurious move only costs one walk; a missed one shows stale rows. Instead of chasing each setter I trust the file layer. Reads and a flush with nothing due never reach these functions, so they leave the counter alone. Inside a batch the counter moves at the latest by its end.

The counter lives in the store struct as memory-only state. Opens must never collide, because a reopened store would otherwise start again at zero and could match a cached value. So each open seeds the counter from a process-wide atomic open count shifted into the high 32 bits. An accessor returns 0 for null. A test should cover each listed change moving the stamp, reads not moving it, and a reopen plus a second store giving distinct stamps.